Several source files have drifted from the project's line-length formatting. Some lines run past the column limit, and other statements are wrapped although they would fit on one line. The wanted outcome is that every file matches what the formatter produces, so future reformat runs leave no stray whitespace churn in unrelated changes.

In FileWriter::WriteNow, the line that records a successful write is too long. It checks ok and a successful ::stat of nativePath, then calls Remember with a Known built from the hash, bytes.size(), st_dev and st_ino, all on one line. The formatter wants the call on its own indented line under the condition. I keep the statement as an unbraced single statement because the surrounding lines use that style, for example the KivTrace line just after it. The order stays the same: errno is captured right after ReplaceFileAtomically, before stat can overwrite it, and the counts are updated under lock_ afterwards.

The same pass touches other files. Some declarations and definitions that fit on one line get joined, such as ReadWholeFile, MoveFileReplacing and Fetch. Short case bodies get folded onto the label line, and long conditions get split. None of this changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the tree should report nothing.